The chart's right-click menu has no way to play a day back on the chart or to see the light budget. Users want a "Play day" entry, also on F5, that starts and stops playback, and Escape should stop a running play wherever the focus is in the window. When nothing is playing, Escape must keep doing whatever it did before. They also want a "Light budget" entry that opens a window beside the chart and follows the interface language. Both entries act on the whole document, so they should stay available even when no channel is selected.

The chart menu builds its actions from the `kEntries` table, where `std::nullopt` marks a separator. Each action is connected to a handler from the map in the constructor. `relabel` renames every action through `GetToolText`. `followChannel` enables or disables every action by whether the current channel is non-zero, and the only exception is `ToolText::ContinuousStrokes`. Anything I add to the table would therefore grey out at channel 0. That is wrong for playing the day and for the budget, because neither depends on one channel.

So I add a separator and two entries, `PlayDay` with F5 and `LightBudget`. I replace the single inequality in `followChannel` with a small `OnChannel` predicate that excludes `ContinuousStrokes`, `PlayDay` and `LightBudget`. That keeps the rule in one named place rather than a growing chain inside the loop. Play simply calls `m_editor.togglePlay()`. The drawing of the play itself belongs to the chart side, and the main window probably hooks that up with `ShowPlayOnChart` on the `pb` widget.

Escape is the delicate part. A plain menu shortcut would only fire while the menu has it, and a permanently enabled window action would take Escape away from everything else in the window. I add a separate window-level `QAction` with `Qt::WindowShortcut` and give it the object name `stopPlay` so it can be found. It starts disabled and is toggled from `DayPlayer::stateChanged`: it is enabled for any state other than `Stopped`. Its trigger calls `m_editor.stopPlay()`.

The budget window is created lazily in `showBudget`, parented to the main window. It takes the document and `m_editor.texts()`, and repeated opens reuse the same instance. A window created after a language switch would start in the wrong language, so I relabel it with `m_language` right after construction. `relabel` also forwards the language to the window if it exists. I should check that `m_language` is really kept up to date in `relabel`. It is then shown beside the `pb` widget, found by object name. If that lookup can return null, `showBeside` needs to cope with it.

Other pieces need to follow. The header needs `m_budget`, `m_stopPlay` and `showBudget`. `ToolText` needs the two new values with translated labels. `ChartEditor` has to provide `togglePlay`, `stopPlay`, `player()` and `texts()`. `BudgetWindow` needs `relabel` and `showBeside`. The main window calls `ShowPlayOnChart`.

Tests should pin down several things:
- Both new entries stay enabled at channel 0, and the channel-bound entries do not.
- F5 toggles the player.
- The `stopPlay` action is disabled while stopped, becomes enabled once playing, and stops the player when triggered.
- Opening the budget twice yields one window.
- Changing language relabels that window.